When a name like "localhost" resolves to several addresses and one of them (for example an unserved ::1) never answers, a connect that another address has already rejected still hangs until the silent attempt times out. Sometimes it even reports the silent address's failure. A server's explicit rejection, such as an invalid certificate, should end the connect promptly and be the error the caller sees.

Right now the race in quic_connect waits for every attempt to settle. Each failure overwrites last_error, and the race finishes only when pending reaches zero. So if one address answers with a TLS rejection while another stays silent, the call sits until the silent handshake times out or the caller's deadline fires, and the error returned is whichever attempt failed last. I want the first failure a server actually answered with to cut the race short. Attempts whose connection has received no datagrams (stats().udp_rx_datagrams == 0) get closed and marked dropped. Pending delay timers get cancelled, and attempts that wake up afterwards only settle. Once a server has answered, a silent attempt's failure no longer overwrites last_error. I use received datagrams as the signal, not the error kind, because any answer, whether a certificate rejection or a close, means the peer spoke.

In the test I can reuse the silent socket. Its creation moves up so that both this new case and the later deadline case can use it. I put the silent address first and the wrong-certificate one second. The test pins the exact message "failed to secure connection because invalid peer certificate: certificate not valid for the server name" to make sure the answered failure wins over the silent one.